When a firmware image goes over the bulk USB transport, its long transfers are held to the same deadlines as short command exchanges, so large uploads and downloads can time out. File transfers on bulk need extra time, while commands such as a ping keep their tight limits and a silent machine still fails quickly.

StartDeadlines computes a global deadline from the packet count or the given timeout and adds kPacketSlackMs for the per-packet limit. It knows nothing about whether a file transfer is running. I plan to give the returned Deadlines a third slack value, kBulkDeadlineSlack, but only when m_bulk and a new m_fileTransfer member are both set. That flag must be true for exactly the span of UploadFile here (around Upload) and of DownloadFilePart in its file. Setting it inside Upload itself would probably miss other paths, so I set it at these entry points, after the hardware check has passed.

I want a scoped guard rather than setting and clearing the flag by hand, because Upload has many return paths. The existing FlagGuard resets the flag to FALSE, which would break nesting. So I move it into link_internal as ScopedFlag, which restores the previous value, and switch Ping's m_busy guard over to it. A test should check that a bulk upload's deadlines carry the slack, that a ping or other command exchange does not, and that the flag is cleared after a failed transfer.